Every syntax error in a query is reported today with native error 3290, whatever its location. Jet uses its own numbers for errors in the FROM clause and in a JOIN operation. Clients that branch on the native code get the wrong number for these errors, so we should report the ones Jet reports.

Right now `syntax(where)` always builds a 42000 error with native code 3290. Only the French message changes with `where`, as in "Erreur de syntaxe dans la clause FROM." Callers already say which part of the query failed through that string. So the simplest fix is to pick the native number from it: 3131 for "la clause FROM", 3135 for "l'opération JOIN", and 3290 for anything else. I could add a parameter or separate error constructors instead, but then every call site would have to change, and the description already tells us what we need. The catch is that the match is on exact text. If a caller words the string differently, it quietly falls back to 3290, so the exact spelling of each caller's string still needs a look. The SQLSTATE stays 42000 and the message text stays as it is.

The bad-query table in the tests has to move with this. An INNER JOIN with no ON, and an extra closing parenthesis in a FROM subquery, now expect 3131. A malformed ON expression, `i. = c.ID`, should pin down 3135. I also want a case that still expects 3290, so the fallback stays covered.